The client view's writer construction takes the router entry as a read-only reference, yet it then casts that constness away so it can lock the entry's NAT-PMP mutex and read the gateway. Promising read-only access and then writing through it is misleading and fragile. The entry should be taken as what it really is, a mutable shared object, and the intent of the NAT-PMP branch should be stated: each request uses its own handle, and the scan's handle only locates the gateway. The touched sources, including the view's tests, should also match the project's formatter output.

Today `CFormView_Client::makeWriter` takes a `const RouterEntry&`. If a writer factory is set, it hands the entry to it. Otherwise, for Apple routers, it casts the constness away to lock `natpmp_mutex`, and reads `natpmp.gateway` only when `natpmp_open` is set, leaving the gateway at 0 if not. The cast exists because locking a mutex needs a mutable object. The const in the signature therefore promises something the function does not keep, and a reader of the header is misled about what the call touches.

I would rather change the parameter to `RouterEntry&` in both the header and the definition, and lock `router.natpmp_mutex` directly, than keep the cast. Making the mutex `mutable` inside `RouterEntry` is the other fix the code invites. But that widens the change to a shared type whose other users still need a look, and it hides the fact that this entry is shared state guarded by a lock. The NAT-PMP branch also earns a short comment: the writer opens its own handle for each request, and the scan's handle only supplies the gateway address. Behaviour stays the same. The gateway is read under the lock only when the handle is open, otherwise it stays 0, and the `NatPmpMappingWriter` is built from it with `leases_` and `natPmpLifetime_` exactly as before.

The tests in this file install writer factories through `setWriterFactory`, using lambdas whose parameter is `const RouterEntry&` and which return a `GatedWriter` over a shared gate. `makeWriter` now passes a non-const lvalue, which binds to a const reference without trouble, so these lambdas should need no semantic change. I still need to check the declared type of the factory member, and any other callers of `makeWriter`, to confirm that each one has a mutable entry to pass.

While I am in these files I will run the formatter over them, which changes only layout. It drops the blank line between the Qt includes and the standard headers. It rewraps the `FillDialog` signature so `ip` joins the first line and `shownName` goes on the second. It collapses each `setWriterFactory` lambda onto one continuation line. The header loses the same blank line between include groups. None of this alters what the tests do.

The existing view tests should keep passing as they are. These include the ones that gate writes with `allowed` values of 100, 5 and 3, the one with `keep` set to false, and the one that destroys the view mid-install with `OpenGateAtExit`. That shows the factory path still receives the entry and that progress and teardown are unaffected. The NAT-PMP gateway read is probably not reached by these tests, since they always set a factory. A case where the handle is closed, and the gateway therefore stays 0, would be worth pinning if it can be reached without a real gateway.